The timing helpers for wall time and processor time are copied into each benchmark, and the copies have already drifted apart: one counts only the whole process, another also counts the calling thread. These benchmarks should share one measurement so their numbers mean the same thing.

This benchmark defines its own CpuSeconds in an anonymous namespace, reading getrusage with RUSAGE_SELF and summing user and system time. It also has WallSeconds on steady_clock and a Measure struct that records both at construction and offers Wall() and Cpu(). The port-types benchmark kept a near copy whose Measure exposed Process() and Thread() instead of Cpu(). Both benchmarks now include a shared ProcessTimes.h, so I drop the local copies and the sys/resource.h include here. That header probably provides a Measure with Wall() at least, since the port-types code calls time.Wall().

The risk is in the call sites. Anything here that calls Measure::Cpu() has to match whatever name the shared struct uses, Process() or Cpu(). I still need to check that, along with whether the header pulls in <chrono> for any wall-time use left in this file. Keeping the struct name Measure means the declarations elsewhere in the file stay as they are. The benchmark should build, and its processor-time figure should still count the whole process (RUSAGE_SELF) and not only the calling thread.